The "Step 1: Choose the Files to Rename" page has two gaps. First, its layout is fixed at design size. When the window is enlarged, the folder list and the file list stay small and the extra space sits empty, which makes browsing large folders awkward.

Second, the page's visible texts cannot be translated. This covers its heading, captions, option and check-box labels, and tooltips.

The page should grow with the window. The folder and file columns should share the extra width, both lists should get taller, and the file-scope options should stay beneath the file list. Every user-facing string should be extractable for translation.

At present `ChooseFilesPage::buildLayout` creates everything from the `Layout` table through `LayoutBuilder::build`. Each row carries a twip rectangle relative to its parent, and each row with a caption or tooltip carries it as a plain `u"..."` literal. Nothing reacts to a resize, so every control keeps its table geometry. Because the texts are bare literals, lupdate has nothing to find. The cause of both problems is that the table is the only description of the page, and it says nothing about resizing or translation.

For translation, I mark each user-visible string with `QT_TRANSLATE_NOOP` under the context "kestrava::ChooseFilesPage". The table is `constexpr` and lives in an anonymous namespace, so `tr()` cannot be called there. The NOOP form keeps the table a compile-time constant while still letting lupdate extract the strings.

The marked strings are narrow `const char*`. The text field of `ControlRow` therefore has to take them, while other pages keep some `u"..."` literals that are not meant for translation. How `ControlRow` and `LayoutBuilder` handle both kinds, and whether the builder translates under the right context, still needs a look in those files. The help, go and about pages are being converted the same way, so the context-string convention must match there too.

For resizing, I add a second `constexpr` table, `Anchoring`, which maps control names to anchor flags. Geometry stays in one table and behaviour in another. I considered replacing the absolute placement with nested `QLayout`s, but that would fight the twip-exact table the rest of the code depends on.

The flags encode the design:
- `framFiles` follows the right and bottom edges.
- The left column (`lblDriveFolder`, `Drive1`, `Dir1`) grows by half the extra width, and `Dir1` also takes the extra height.
- The right column's left edge moves by half the extra width. `lblSelectedFileType` and `File1` stretch to the right edge, and `File1` takes the extra height.
- `framApplyWhichFiles` moves its left edge by half and its right edge by half, and moves both top and bottom with the bottom edge. It keeps its size and stays below the file list.

Its children, and the heading `Label1`, get no anchors and so keep their table positions relative to their parents. I create the `AnchorLayout` right after `build`, with the page as parent, so all named controls already exist and the page owns it.

Several edge cases need attention:
- Shrinking below design size: I need to confirm that the anchor code clamps, or that the page has a minimum size, so the lists never reach negative width.
- Odd extra widths: the two halves should still add up without a one-pixel gap between the columns.
- Unknown names: a misspelt name in `Anchoring` would probably be skipped without any error.

Tests should cover both parts:
- After constructing the page and resizing it by a known delta, each anchored control's geometry changes as its flags say.
- The unanchored controls keep their table geometry.
- Every name in `Anchoring` matches a row in `Layout`.
- With a translator installed for the "kestrava::ChooseFilesPage" context, the heading and a tooltip show the translated text.